Learners can only hear a course word or vowel at normal speed, which makes it hard to catch how a vowel is held or glides. Any control that plays a recording should also be able to play it slowly, at the same pitch. Tests must be able to tell a slow play from a normal one.

Today RecordingPlayer has two entry points, playWord(word) and playVowel(soundId). The test double NotedPlayer mirrors them: playWord logs "play <word>", records the word, honours `failing` and calls onPlay, while playVowel only logs "vowel <id>". Adding slowness to both would double the interface to four methods. Instead I am collapsing it into one play(CourseRecording, Speed), since the slow-play and record-and-compare paths will take a CourseRecording anyway. RecordingSounds picks the vowel or word path and passes a slower rate to playRecording when the speed is Slow.

The fake has to keep its old behaviour. Vowel plays still only log and return early. They never raise `failure` and never reach onPlay, so the comment on `failing` needs narrowing to word plays. A slow play logs with a "slow " prefix, which lets tests assert on the speed. Word plays still append to `words`. Callers of the two old methods probably all need updating too.